When a page sends its share of requests all at once before the worker picks up the first one, the last request is refused. The same burst succeeds if the worker has already taken the first. The limit should count waiting requests besides the one being run, so that a page sending five requests at once gets all five queued either way.

Right now Queue refuses a named requester once its lane holds waitingPerRequester requests. A request the worker has taken is no longer in the lane, so the limit depends on timing. Five requests sent together with a share of four lose the fifth. The same five with the first already running all fit. The header already says "besides the one the worker may be running for it", so the code disagrees with its own description. I count the running request explicitly: running is 1 when lastServed names this requester, waiting is the lane size (0 if there is no lane yet), and I refuse once the sum reaches waitingPerRequester plus one. Using lastServed means the running request keeps its place until the worker takes another request or finds the queue empty, not merely until it was taken. Unnamed requests stay unlimited.

The rejection log should report share plus one as "waiting for the worker". Tests should cover a burst of five queued with the sixth refused, a share of one admitting two, the running request holding its place, and a refused request consuming no id.